Two thermometer reading paths need fixing, and tests should hold them in place. First, in a cycle where a thermometer is only read, not converted, a DS18S20 can return a COUNT reading. Reading it again just returns the same bytes, so that device should be measured again by a conversion of its own. Second, a DS18B20 should only be treated as still at power-on when its whole scratchpad matches the power-on pattern. A genuine +85 °C with other reserved bytes must count as a reading. Bits below the set resolution should also be cleared at 10 bits, not only at 9.

The read-only mode exists so that one broadcast Convert T (Skip ROM, 0x44) serves every thermometer, and the later devices of the cycle are only read. When a DS18S20 hands back a COUNT reading in that mode, the retry most likely just issues another Read Scratchpad. The chip has not converted since, so that returns the same bytes, and the retry cannot help. The correct recovery is Match ROM plus Convert T for this device alone, then a fresh read. It must not be a second broadcast, because that would disturb the other devices of the cycle.

To test this, I use a sim bus with a DS18B20 first and a DS18S20 second. I arm the S20 with `failWithCountReadings(1)`, run a `ConvertAll` read on the first device, and check that the S20 has seen one conversion. Then a `ReadOnly` read of the S20 should return 21.0 and bring its conversion count to 2. On the wire after that point I expect no 0xCC, exactly one 0x44, and two 0xBE, with the 0x44 after the first 0xBE. That order proves the device is read first and converted only when the reading is rejected.

For the DS18B20, the power-on check probably compares only the temperature bytes with +85 °C. A device that really reads 85 °C would then be discarded. The rule I want is that only the full pattern `50054B467FFF0C10` yields `Ds18x20::kPowerOnValue`. Changing the 0C to 0B, or the 10 to 11, must give a plain reading of 85.0 with result 1. Cases like these are easy to get wrong with a partial comparison, so the test pins each variant by pinning the scratchpad with `pinScratchpad`.

Resolution masking is the other half. The configuration byte 3F with a raw value of 0x0193 must come out as 25.0, because the two lowest bits are undefined and need clearing. Configuration 5F with the other bytes the same should give 25.125. The existing tests cover 12 and 9 bits; the 10-bit case catches a mask that only handles the 9-bit extreme. Comparing NaN with NaN fails, so the loop maps NaN to 0.0 on both sides before comparing. The production side, both the retry path and the power-on and masking logic in the thermometer code, still needs a look to match these expectations.